In the Fractal menu, "Fractal Parameters" and "Julia finder" are still unavailable and do nothing. Both should open their dialogs the way "Palette control" and "Original Mandelbrot" already work. The menu-layout test and the test that dispatches only unavailable commands need to agree with that.

The test's expected menu table marks "Fractal Parameters" (165) and "Julia finder" (156) as unavailable. The test that dispatches a batch of commands and then checks that no prompt is asked includes FractalParameters and JuliaFinder. Alongside this, commandAvailable starts returning true for both, and QtProgram::runCommand opens the parameters dialog or the Julia finder. So both entries in the expected table flip to true.

The dispatch test needs more care. FractalParameters now opens a real dialog and refreshes the view, so it no longer belongs in a list of no-op commands, and I drop it from that list. JuliaFinder stays in the same list. That still passes only if opening the finder in this test setup asks no prompt. That is probably true, but it needs a look, because openJuliaFinder's behaviour isn't something I can confirm from here. The test should pin down both availability flags and that the remaining commands leave the prompts untouched.